When printdialog is given a printer, pressing Print only writes the job and ticket to the output directory. Nothing ever reaches a real print queue. I want the finished job to also go to that printer's CUPS queue so the dialog can be tested end to end. If the queue rejects the job, the run should be reported as failed.

Today run_dialog copies output, document and verbose from the parsed options into RunSettings. It turns options.printer into a PMPrinter through host::create_printer, and it returns 1 when a printer name was given but could not be created. After that, the name itself is dropped. Run::print therefore only writes the job result and the ticket keys. The dialog code has no queue name to send to, so I need to keep options.printer in a new RunSettings field, cupsDestination. I could try to recover the name from the PMPrinter, but passing the string straight through is simpler and keeps the queue the user typed.

An empty printer name should leave behaviour exactly as it is. When a name is set, Run::print hands the document path and the dialog's ticket to a CUPS submit helper. A job id of 0 means the queue refused the job, and in that case the outcome becomes failed and the error goes to stderr. A test should check three things: no submission happens without a printer, the job id is printed on success, and the run fails when the queue rejects the job. I'm also joining the wrapped load_pdes call onto one line while I'm in this file.